Several source and test files no longer match the project's formatting style. Long initializer lists are packed several entries to a line, call arguments wrap at inconsistent points, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought back to the formatter's output with no change in behaviour.

In the feedback file, `Detail` builds its JSON object in a hand-aligned grid of three entries per line. `NewEventId` wraps its `fmt::format` arguments so that `internal::random::NewRandomString(8)` sits alone on the last line. The clang-format configuration breaks differently. A brace list whose entries cannot all fit on one line gets one entry per line. Arguments bin-pack up to the column limit, so the random-string call fits after `local.tm_sec` on the line before. I will take exactly what the formatter produces rather than tune the alignment by hand or add `// clang-format off` guards. Guards would keep the grid, but they would also let the layout drift again.

Nothing semantic changes. The keys, their order, and the zero values for the six fields the call does not fill all stay the same, and the format string is untouched. The same formatter pass covers the sibling files: the test `to_json` and its expected strings, the include order (`<atomic>` moves ahead of `<filesystem>`), designated initializers, and comment alignment in the rotating-file and dependency code. The existing tests that compare exact JSON dumps and event-id shapes should pass unchanged. A formatter check confirming the files are clean is the only new thing to verify.